A PNG is decoded whole by its library before the few pixels the view keeps are picked out, so a large PNG costs a full-size picture in memory. It should be read as JPEGs are, holding only the kept pixels. Damaged or cut-short files must still fail, and a stop request must still be obeyed.

Today readPictureFile's comment says JPEG alone is decoded row by row without a full-size picture. Every other kind, PNG included, is decoded whole and then sampled. PNG is a good next candidate, because libpng can hand over rows one at a time. I'll inflate it row by row and keep only the pixels on kept rows. For interlaced files the rows arrive pass by pass, so the stop check has to sit between passes as well as between rows. Rows after the last kept one still have to be inflated, so that a truncated file or a bad IDAT CRC is reported as "Unable to read image data" and not silently accepted.

The new reader probably wants the EXIF chunk too. So asApp1 leaves the anonymous namespace and is declared beside pngExif. Tests should add interlaced 8- and 16-bit cases, damaged tails, a bad CRC, and a stop after the second progress call. They should also cover a PNG whose colours only its gamma chunk states, which must keep the colour space Qt's reader derives from that chunk.